TM-30 rebuilds its reference illuminant from scratch on every measurement, even when CRI and CQS have already built the same Planckian or daylight reference at that temperature. This wastes work in compute-all. The TM-30 results must stay exactly as they are.

Right now SpcComputeTm30 finds the CCT, generates a reference with SpcTm30Reference, and resamples it onto ref with SpcBuildSpectrum at a 1 nm step, whatever the temperature. TM-30's reference is pure Planck at low CCT and pure daylight at high CCT, with a blend only between 4000 and 5000 K. Outside that band it should be the same spectrum CRI and CQS use. The rendering reference from colour/cri.h is probably the one they already built for this temperature, so TM-30 can take it directly. A CCT below zero still fails early. A failure from the shared builder returns false, just as a failure from SpcTm30Reference does.

I keep the generated path for the blend, with strict bounds, so 4000 and 5000 exactly take the shared reference. That is only correct if the blend at those endpoints equals pure Planck and pure daylight. It also needs the shared reference to use the same grid, step and normalisation as SpcBuildSpectrum at 1.0, which I still need to check. A test should compare ref and the TM-30 outputs from both paths at 4000 K, 5000 K, inside the band and well outside it.